The main window keeps its ticket and box pictures in hidden labels inside itself, and the tests reach into those labels to learn what a box or the ticket shows. That ties the tests to widgets that exist only as storage, and they cannot swap in another way of loading pictures. The window should instead be given a shared picture source it does not own, so a test can supply its own loader and check what the window shows against that source.

Right now MainWindow takes only the state, the platform, the program directories and a parent widget. It builds hidden QLabel holders for the three box marks (imagevide, imagecochee, imagefixe) and one per ticket picture. It fills a ticket holder lazily the first time ticketPicture is asked for it, marking it with a "read" property. In the rig, MainWindowRig builds the window with no say over pictures, and shown(n) compares a box's pixmap with the pixmaps of those three hidden labels. So the rig depends on the holders being there, and a test that wants a failing or counting loader has nowhere to plug it in.

Since MainWindow is to take a picture source by reference, the rig has to own one and build it before the window. I declare the pictures member ahead of window so member order guarantees that. The constructor takes a ticket loader and defaults it to &loadTicketPicture, so existing tests keep the program's pictures. It is explicit, so a stray conversion cannot build a rig. shown(n) then compares against pictures.box(BoxPicture::Empty), Ticked and Fixed. It loses its const, probably because asking the source for a box may fill a cache. I include the pictures headers the rig now needs.

Elsewhere the window's holders and the ticketPicture and boxPixmap helpers go away, and showBox reads from the source. The tests drop the holder names from the expected children and read pictures through rig.pictures. The tests should check three things. The three box marks are real and distinct. A loader that returns empty pixmaps still gets reported. Starting up decodes only the ticket the window actually shows.